Copying a selection to the clipboard builds its formats from a hidden document made by saving the selection as RTF and reading it back. That is a second copying path beside the one the Duvave Zidu already uses. Whatever the round trip cannot carry, and any difference between the two paths, can make the clipboard disagree with what the editor itself copies, especially for multiple selections. Clipboard copies should come from the same copy the editor makes, with the pieces taken exactly as they are. Also, the exit check should not bring the Duvave Zidu into existence when nothing has used it.

Today `CopyOfSelection` writes the source's selection into a `TMemory` with `SaveToFile`. It then creates a hidden `TDoc`, copies over `SortedBookmarkNames`, and opens the RTF bytes into it as `osMemory`/`fmtRtf`. Both `CopySelection` overloads render every format from that document. Any failure, whether saving or reopening, yields nullptr. The first overload turns that into "the selection could not be copied", and the single-format overload returns `std::nullopt`.

The trouble is that this builds the copy a second time, and differently. A `TDuvaveZidu` can already take a copy of a document's selection through `CopyFrom`, and that is the copy the editor treats as authoritative. A serialise-and-parse round trip keeps only what RTF carries and what the reader restores. Going through the copy that `CopyFrom` makes keeps the clipboard in step with it. It also removes the need for the `io/OpenDocument.h` include here.

My plan is to make a temporary `TDuvaveZidu` for the source, fill it with `CopyFrom(source)`, and hand back the zidu so its `Document()` lives as long as rendering needs it. I do not want to use the global one from `GetDuvaveZidu`, because a clipboard copy should not replace or dirty what the user has banked.

One thing needs guarding: `CopyFrom` probably honours `efWiseCutAndPaste`, adding or dropping spaces around the pieces. The old round trip did not do that, so I clear that flag on `GetOptions().Edit.Flags` with a scoped `TClearedBits` just around the call. I keep the scope tight so the user's option comes back straight after. If `Document()` is null, meaning nothing was copied, I return nullptr and both callers keep their current behaviour. In the full overload I take a `TDoc&` once and pass it to `CopyFormats` and `RenderFormat`. The old code copied `SortedBookmarkNames` onto the hidden document by hand. Whether the zidu's document carries them, or needs to for rendering, still needs a look.

`CheckBeforeExit` currently calls `GetDuvaveZidu()` unconditionally before checking `NeedsSaving`. That call probably creates the zidu on first use, which is wasteful at exit and may touch program folders in tests. I wrap the check in `HasDuvaveZidu()` so it only saves a zidu that already exists. The rest of the exit logic, including the encrypted-copy handling, stays as it is.

In the clipboard writing test fixture I also clear the program folder cache in the constructor, next to the temp folder cache, since the zidu path probably depends on it. I simplify the `Open` helper's RTF to a bare `{\rtf1 ...}` body and tidy the string building in `PngPicture`. The tests should pin down several things. A multiple selection copies as one text with no spaces added or removed even when wise cut-and-paste is on, and that option is restored afterwards. An empty selection still gives the runtime error or `std::nullopt`. Pictures still render. The source can change right after the copy without affecting what was rendered. An exit check with no zidu in use creates none.